The About window's engraved separator above the buttons is drawn with a fixed white line and a fixed mid-grey line. Under a dark theme this looks wrong: a bright white stripe crosses a dark window instead of a subtle engraved groove. The separator should take its colours from the current theme, so it looks engraved under both light and dark palettes.

Today `AboutWindow::paintEvent` fills a two-pixel-thick rectangle from `kWhiteLineLeft` to `kLineRight` with `Qt::white`. It then fills a single-row rectangle from `kGreyLineLeft` at the same `y` with `QColor(128, 128, 128)`. Both colours are hard-coded, so the palette is ignored. That suits a light theme only. I want the shadow to come from the active palette's `Dark` role and the light line from its `Light` role, which are the roles Qt provides for bevels. The geometry stays the same. I will put the colour choice in a small static helper that takes a `QPalette` and returns the pair. A test can then call it with a built palette and check both colours without painting any widget.

The header needs the new declaration and includes for `QColor`, `QPalette` and `<utility>`. I will read the `Active` colour group explicitly, so the separator does not change when the window loses focus. `paintEvent` calls `palette()` on every paint, so a theme change is picked up on the next repaint. I should probably still check whether `changeEvent` triggers an update on palette changes. A test should pin that a light palette and a dark palette each give back their own `Dark` and `Light` colours, shadow first.